Loading a program image is tied to the operator UI. The hex loader and the program-file open path report failures by speaking to a UI object passed in, so every caller has to build one. That includes benchmarks and tests that only want to load a file and time it. Loading should report its outcome and its operator messages back to the caller, which then decides whether and how to show them.

Right now `ProgramImage::LoadHexFile` takes a `TOperatorQuestions&`, and `TProgramFile` is built around a UI reference. `AnalyseLoadedImage` calls `ui_.ShowMessageForm` on a bad status and calls `ReportAreaErrors` when there are area errors. Because of that, this benchmark file has to include the scripted test UI and create a `TScriptedOperatorUi` just to call `LoadHexFile(ui)` or to construct `TProgramFile file(ui)`. I want the loaders and the open functions to return a result instead: the status plus a list of messages. Once they do, `TProgramFile` no longer needs a UI, and callers pass the messages on through a small helper from a load-report header. I prefer this to giving the benchmark a null or silent UI, because that would leave the coupling in place for every other caller.

For the benchmarks this means dropping the scripted-UI include and the `ui` object. In the load benchmark, `DoNotOptimize` now covers the returned status, because the load no longer has a side effect through the UI that the compiler must keep. In the open benchmark I check `status != lsOk` together with `LoadedCleanly()`. Several other things have to change as well: the command-line runner, the test rigs that now call `TellLoadMessages`, and the declarations in the image header. In the runner, a missing file or an unknown layout produces no messages, so it must still print `LoadStatusReport` itself. Tests should check that the returned messages match what the UI used to show, and that a failed load returns the loader's own finding.